Sound effects are normalised only by peak, so a dense effect can still sound louder than the music, especially the quietest track. Every effect should stay under the quietest track's average loudness, keeping effects below the music in every track.

Right now MakeSoundEffects scales each effect so its peak sits at peakLevel and writes it out. Peak alone does not measure how loud something sounds. A sustained noise burst at 0.5 peak can carry far more energy than a sparse track at 0.8 peak, so the promise in the header comment that effects "stay below the music" does not hold. I'll add a loudnessCeiling argument. After peak scaling, I take the RMS over sliding 50 ms windows (hop of SAMPLE_RATE/200). If the loudest window exceeds the ceiling, I scale the effect down to it. I measure the loudest moment rather than whole-file RMS because a short, punchy effect would otherwise average low and slip through.

An effect shorter than one window still gets one window, divided by the full window length, so short sounds are not overrated. The caller passes the minimum RMS across the rendered tracks (starting from 1.0). The test should re-measure the written WAVE files and bound their loudest 50 ms.